A run over several ports currently starts a separate worker process for each device, and the fleet tests are written around that: they count the tool's child processes, wait for each worker to exit, and look for leftover processes started in worker mode. We want a multi-port run to be a single process that drives every device from inside itself. The tests should then confirm three things: the tool starts no child processes, it really handles the devices concurrently, and once it ends nothing of the run is left holding the test's ports. Ctrl-C once or twice, and fault isolation, must keep behaving as they do today.

The fleet tests now assume one process per device. In FleetInterruptOnceAndTwice, once every device is busy, the test reads ChildrenOf(cli.pid()) and expects as many children as devices. After the tool exits with 130 it waits up to 30s for each of those pids with EndsWithin. FleetIsolation.InterruptedTwiceStillRecordsEveryDevice collects children the same way. WorkersStillRunning walks /proc and reports any process whose command line has "--worker" plus an argument starting with "--port=" and the temp dir. Every one of these checks depends on the worker process model. Once the tool drives all devices inside one process they either fail or pass without testing anything, and the reporter's comment about "a worker's pipe" goes stale as well.

For the busy point I want a check that makes two claims: the tool has no children, and it has more threads than there are devices, meaning its main thread plus at least one per device. The thread count comes from the "Threads:" line in /proc/<pid>/status. If that line is missing, an ASSERT should fail and print the whole file. I parse the number with stoul on the text after the label, and stoul skips the leading whitespace. The comparison is strictly greater than the device count, so a build that serialises devices on a single thread still fails. I will put this in a small helper and call it from both interrupt tests.

The EndsWithin loops over worker pids have no meaning once there are no workers, so they go. The exit code of 130 and the later check on the event stream already cover the tool itself ending.

The leftover-process scan needs a more careful rewrite. If I kept the search for "--worker", it would always come back empty and the leak check would pass for free. Instead I will match any process whose arguments after argv[0] contain the temp dir path followed by "/". I use a plain substring search rather than a "--port=" prefix, because the dir can appear in an argument in other forms. The virtual devices also sit on those ports and legitimately outlive the tool until the test stops them. So I skip processes whose argv[0] is KELVOR_SIM, and also processes with empty arguments, such as zombies and kernel threads. I start the match at args.begin() + 1 so that argv[0] alone never counts. Because the match is on the per-test temp dir, a run beside this one is still not counted, as before. The test binary itself probably has no such path in its own command line, but it is worth a look.

The new name should describe what it finds, roughly "runs still on the ports", instead of workers. FaultsStayInTheirDevice and the interrupted-twice test both keep asserting that this list is empty after the run. That still means what the comment says: nothing of the run outlives it.

The comments that speak of workers get reworded in terms of devices: every device stops at its next step, a long erase keeps every device inside one step, and a device's result event is "as its run sent it". The interrupted-twice comment should now say that the tool ends in the middle of every device's step, not that it takes workers with it. The Reporter header comment on MakeJsonReporter changes to match, describing the sink as serving each device of a multi-port run. The tests should pin down three things: no child process at the busy point, a thread count above the device count, and no non-simulator process left on the ports after either a normal or a twice-interrupted run.